The archive writer header mixes two jobs. It writes the archive container, and it also encodes delta payloads. Any code that only builds payloads has to pull in the whole archive writer, and the header depends on the payload reader for its types. The step-source layout is also written out by hand in more than one place. Payload writing should stand on its own, separate from archive container writing, and share the format's definitions.

Today this header declares PayloadSource, DeltaPayload, MakeStepPayload, AppendVarint and both EncodeDeltaPayload overloads next to ArchiveRecord. That is why it includes format/payload_reader.h, which probably supplies DeltaInstruction and PayloadCompression. The delta encoder fills in the two step sources by hand: "(patch data)" as sequential data source 0 and the target name with the from-digest as source 1. MakeStepPayload presumably repeats the same layout. I want all payload encoding to move into its own payload_writer header. This header then covers only the record table, the records and the string pool, and it drops the payload reader include. I'm moving the code to a new home rather than just trimming includes, because payload tests and tools use payloads without archives.

PayloadCompression and the table that maps each compressed form to its flag bit go into the format constants, so the reader and the writer share one mapping. The data-segment source name and the sizes for the control record's length field go there as well. A single helper should set the two step sources. Every file that encodes payloads has to include the new header, including the tools, fixtures and tests, and I still need to check every user. Tests should pin down that the encoded payloads and step sources stay byte-identical to what they are now.